The guest card dialog registers its extra plain status for card issuing as a bare hex number, 0x67900037. Elsewhere the card-server statuses are moving to named values. A bare literal hides what the number is and can drift from the shared definitions, so this call should use the named status too.

In frmGuestCard::runIssue I set up a CardIssue, give it the poll interval, and call addPlainStatus(0x67900037), so that status is shown with the component's text alone and no error code. The magic number is the only raw status left in this path. The shared status header now names it Reserved67900037. The header says the client knows this number but the server never returns it, and that no meaning is attached to it. So I use that name rather than a guessed descriptive one, which would claim a meaning the code does not have. The value stays the same, so behaviour does not change.

This file needs to include components/cardserver/CardServerStatus.h, because it does not include it now. I also want the comment on addPlainStatus in CardIssue to name the constant instead of the hex number. A test should check that CardIssue still shows 0x67900037 without the error code when the guest dialog adds it.